Putting a file into the simulated machine copies its bytes several times before they land in the in-memory file. With large fuzz or test inputs this is wasted work. Placing a file should hand its bytes over without needless copies.

Right now the test-side PutFile builds a std::string from the raw data and passes it by const reference to sim::machine().PutFile. That passes it on by const reference to HostWriteAll, which opens the host file and pushes the bytes through HostWrite. For a memory-backed file, HostWrite resizes the node's string and memcpys into it. So every put copies the whole payload at least twice, counting the original construction. The cause is the const-reference chain: nothing along the way can take ownership of the buffer.

I'll change Machine::PutFile and HostWriteAll to take the string by value. Callers can then move it in. When the descriptor is a memory one, HostWriteAll can move the string straight into node->bytes and close. The HostWrite path stays for real disk files. CopyHostFile should move too. On my side, bytes must drop const so std::move actually moves, and I need to include utility. A test should check that the contents and size of a put file come back exactly through GetFile, including empty files and binary data with zeros in it.